The OCI layer that points the replication engine at PostgreSQL cannot yet run the engine's own PL/SQL blocks: the apply-package assignments (sid, SCN, datetime) and the declare/begin row-handler blocks that bind old and new row values. These need to translate into a single PostgreSQL statement with the block's binds, and out-parameters must come back the way Oracle returns them. Any other PL/SQL should be refused with ORA-06550. The translator also has to report whether a statement produces volatile values (nextval, sysdate, systimestamp), because a failed statement now rebuilds the transaction, and such statements must not simply be re-run.

Today sql_translate runs the translator and returns whatever it produced. Anything classified as PL/SQL, or as DDL like CREATE PACKAGE, falls through with no usable mapping. The engine, though, sends a small fixed set of blocks. One is the apply package's assignments, with to_date on the datetime. The other is the row-handler block that does a select into rec_new fields from dual and then assigns the handler's result to an out bind. Since the set is known and templated, I would rather recognise those templates in a separate plsql_block_translate than teach the general translator PL/SQL. Once a template matches, its translation replaces the generic result outright. DDL only goes down this path when is_package_declaration says it is CREATE [OR REPLACE] PACKAGE without BODY. A package declaration that matches no template gets ORA-06550 with a PLS-00103 message rather than being run.

The other reason for this work is the new error model in the session code. PostgreSQL aborts the whole transaction on an error, so after a failure the transaction is rebuilt by replaying its log. Replaying is only correct if a second run does what the first did. nextval and currval, sysdate and systimestamp break that, so sequences_and_functions sets out_.volatile_values wherever it rewrites one of them. The session code can then put a savepoint after such a statement. Returning-into binds matter for the same reason, which is why the row-handler's out bind goes into returning_into and not into bind_names.

A few edge cases need care. A bind that repeats, such as :audit_sid appearing twice, must map to the same $1 and be listed in bind_names only once. Bind names must come out upper-cased, and quoted identifiers like rec_new."A" must become lower-case jsonb keys. Each set_config wraps its value in coalesce(..., '') so that a null bind does not break anything. The datetime value goes through to_char in a fixed format so it reads back the same way. Blocks that only look similar have to be refused: "begin null; end;", a real package assignment followed by a delete, and declares of LOB or rowid variables.

The test should pin down the exact generated text for the package block, the deduplicated bind list, and the out bind landing in returning_into. It should check the jsonb_build_object fragment, and the 6550 code for each near-miss block. It should also check volatile_values: true for an insert that uses s.nextval, false for a plain update with binds. Rebuild behaviour itself belongs to the session tests.